The core VRML traversal code depends on the render layer: the render traversal holds a render state pointer and exposes a lookup for it, and traversal code includes the render state header. The render state should belong to the render layer alone, with elements still drawing through it.

Today YglRenderTraversal carries a renderState member and a static RenderStateOf. That lookup returns the pointer only when the traversal IsA YglRenderTraversal. So the traversal header forward-declares RenderState and its source includes the render state header, even though nothing else in that layer needs it. My plan is to move the member and the lookup into the render layer. A YRenderStateTraversal derives from the render traversal and owns renderState. A free RenderStateOf gives the elements and lights what they need, and they keep the same null check when there is no render state. YglRenderTraversal stays as the kind of the render slot, and its InitElements still installs the matrix and texture matrix elements.

This test file builds a YglRenderTraversal and assigns renderState, which no longer compiles. It has to build YRenderStateTraversal and include its header. The movie texture test walk needs the same change. The tests should keep pinning down the behaviour. Matrices compose and a pop restores the device matrix, and the texture matrix element pushes its matrix and id into the RecordingRenderState through the new lookup.